When duplicates are sent to the trash instead of deleted, the file that lands there is whatever the path names at the moment of the move, not necessarily the file that was just checked against the scan. If its folder is swapped for a link, or another file is renamed over it, in the instant between the check and the move, a file the user never picked goes to the trash. Moving to the trash should remove exactly the entry that was checked, from the checked folder, or else fail and leave things in place.

Today `DeleteSelected` opens each ticked file through `TScannedFile`, which takes the parent with `OpenParentNoFollow` and compares the entry's inode, device, size and times against the scanned row. Plain deletion then unlinks that very entry through the held folder descriptor. The trash branch does not. It calls `Hooks.Trash(Item.Caption)`, which by default is `plat::MoveToTrash` on the path string. That path is looked up again from the top. A comment there even admits that the move goes by path and only happens right after the check. The check and the move are therefore about two possibly different files.

The fix should follow what `Unlink` already does. `TScannedFile` keeps the `statx` it checked (`FChecked`) and gets a `Trash(Path)` method that calls `plat::MoveToTrashAt` with its own folder descriptor, the entry name, the path to record in the trashinfo, and the checked stat. The platform side verifies that what arrives in the trash is that device and inode, and puts back anything else. I could keep a path-based `Hooks.Trash` and re-check after the move, but the path lookup is exactly the gap. So the `Trash` hook goes away, and the trash always runs through the real descriptor-based call. In `TDeleteHooks` I replace it with an `AfterCheck` callback, run between a file's check and its removal, so tests can change the disk in that window.

This test file then has to stop faking the trash. The fixture's `SetUp` that refused any path containing "refuse" is removed. Instead, a `ScopedEnv` sets `XDG_DATA_HOME` to a `data` folder inside the temp tree, so the real home trash lives where the test can inspect it. The "trash refuses" case can no longer rely on a fake. It makes the trash impossible by putting a plain file at `data` before the scan, and the move should then fail with the file still in place.

`AfterScanCase` gains an `AfterCheck` change, installed into `Hooks.AfterCheck` when it is set. For every case that goes to the trash, the test asserts that `data/Trash/files/refuse.txt` exists exactly when the case succeeds. The existing "renamed over it" lambda becomes a named `RenamedOver` so I can reuse it.

The new cases pin down three things. A plain "to the trash" succeeds and the file leaves its place. In "its folder replaced by a link after the check", `2` is moved away and turned into a link to `other` after the check. The move should still succeed, because it works from the held descriptor of the original folder. `2/refuse.txt` still resolves, now through the link to `other/refuse.txt`, and `other/refuse.txt` must keep its content "same". In "another file renamed over it after the check", the entry that reaches the trash is not the checked inode. The move must fail, the stranger must be put back so `2/refuse.txt` still exists, and the trash must not keep a `refuse.txt`.

Edge cases still to watch: the read-only alias mode check still applies, and `Hooks.Delete` stays for the delete path. The shell hooks' `Trash` member is probably meant to cover both trash calls, which needs a look in the platform code. I should also confirm that `MoveAndLink` leaves the moved folder reachable, so the held descriptor still works.